The loudness benchmarks only time measuring a whole 4-minute stereo track in one call. In practice, a file's loudness is measured while it is decoded, and a long measurement now reports progress as it goes so that a Cancel is honoured. That means the meter is fed many smaller blocks rather than one buffer. I want the benchmark to also show what feeding the meter in blocks costs, for both a small block size and a large one, next to the existing whole-buffer and libebur128 figures.

At present BM_MeasureLoudness times MeasureLoudness on the shared Track(), and BM_Ebur128IntegratedAndRange gives the reference. MeasureLoudness now hands the meter runs of kProgressFrames through RunReported, and decoding would hand it even smaller pieces. The per-block overhead and the filters' state crossing each block boundary are not timed anywhere. I add a benchmark that builds a LoudnessMeter at kSampleRate, walks the track's samples as a span in steps of twice the frame argument (the track is stereo), calls Add on each subspan, and keeps Stats() alive with DoNotOptimize. It uses the same UsageCounters and ReportRealTime pattern, and millisecond real-time units, as its neighbours.

I use LoudnessMeter directly rather than MeasureLoudness with a progress callback, because the block size has to be a benchmark parameter. The last block is clipped with std::min so that a track length that is not a multiple of the block does not overrun. I pick 1152 frames, a typical decoded frame size, and 65536 as a large block. The top comment and includes (algorithm, span) need updating. Correctness, meaning that blocked and whole measurement agree, belongs in the tests, and the MeasureLoudness test already compares progressive runs against a whole Add.